The capture tests keep re-inventing the same helpers. The save-dialog test file has its own RAII guard for the save dialog's modal hook, its own filter-list walker and its own answer function. The forms capture test has a second filter parser and a scripted dialog, plus a private bitmap-file reader. The printer test hand-rolls a white DIB page. The palette tests build DIB sections with a palette inline. When these copies drift apart, the tests quietly disagree about details such as how much of the file-name buffer an answer may fill. The helpers should live once, in shared test support that every capture test uses, with no behaviour change to the tests themselves.

In this file, an anonymous namespace holds three helpers. ModalAnswer sets SavePictureDialog::modalHook in its constructor and clears it in its destructor. FilterList walks the NUL-separated lpstrFilter and joins the entries with '|'. Answer writes a name into lpstrFile with wcsncpy bounded by nMaxFile and sets nFilterIndex. The forms capture test has near-twins of the same ideas: its own FilterEntries, and a ScriptedSaveDialog that installs and clears the same hook and copies at most nMaxFile - 1 characters. So two test files already disagree on the copy bound. That kind of drift is why I want one shared version.

The plan is to split the old single CaptureTestSupport.h include into focused headers under support/. Files.h and Pixels.h cover what this file still uses through capture_test, and SaveDialogHook.h covers the dialog seam. This file then uses SaveDialogHook in place of ModalAnswer and AnswerSaveDialog in place of Answer. The hook lambdas stay the same, and a guard object still owns the hook for the test's lifetime. I need to check that the shared guard also resets modalHook to nullptr on destruction. Otherwise a later test in the same process would inherit a stale lambda that captures dead locals.

For the filter check, I could keep a FilterList-style joiner. But the shared FilterEntries already returns the entries as a vector, and the forms test needs that shape. So I rebuild the '|'-joined string inline from FilterEntries(ofn.lpstrFilter) and keep the existing expectation against kPictureFilter plus a trailing '|'. That keeps this test's assertion text unchanged while sharing one parser. I also keep the comment about the list being NUL-separated and closed by two NULs.

One edge case matters for AnswerSaveDialog. The first test deliberately writes a NUL at ofn.lpstrFile[nMaxFile - 1] to show that the whole buffer belongs to the caller. The shared answer function should copy into the buffer without overrunning nMaxFile and must leave the string terminated. The forms test's nMaxFile - 1 bound does that, while the local Answer's bound of nMaxFile does not guarantee termination for a name that fills the buffer. The names used here are short, so either bound passes, but the shared helper should pick the terminating one. The second test returns Outcome::Failed when OFN_ENABLEHOOK is set and checks that the plain retry has no lpfnHook. Only the guard's name and the answer function's name change in that test.

Beyond this file, the other capture tests need to switch their includes to the new support headers. The printer test can use DibCanvas in place of its Page class. Its checks move from At returning 0x00RRGGBB to Pixel compared with RGB(...), so I need to confirm that DibCanvas starts white and that Pixel returns a COLORREF. The palette tests move to a shared DIB-with-palette builder, and the forms test pulls ReadBmp and ScriptedSaveDialog from capture_test. The build files probably need the new support sources and the old header's removal.

No new test is needed. The existing tests pin the behaviour down: the dialog sees the filter exactly, nMaxFile is at least MAX_PATH, the chosen name and type survive into the next run, a cancel keeps the old name, and the plain-dialog fallback still answers. If those still pass unchanged, the move is faithful.